When a panel such as the filter opens over the browser window and a second panel, like the printout definition, is opened over it and then cancelled, the window underneath comes free again: menus, list, card, Save and Add become usable while the filter is still showing. Panels should stack, so closing the top one returns control to the panel below and leaves everything under it locked until the last panel closes.

Today each panel locks the window on its own. The invoice browser test checks the filter by asserting that the whole central widget is disabled. DescriptionPanel switches the menu bar off when it opens and back on when it closes, with no notion of any other panel being open. So when the inner panel closes, it hands back state that the outer panel still needs locked. I am moving this bookkeeping into MainFrame through openPanel and closePanel. The first panel to open records the prior enabled state of the menus, the list side and the card. Every panel that opens pushes onto a stack. Only when the stack empties is the recorded state restored. The Add button also has to stay off while any panel is open, even after the timer tick re-enables things.

Because the lock no longer lands on the central widget, the tests have to change too. This test and its siblings should assert that the list and the menu bar are disabled instead. A separate test should pin the stacking behaviour. It opens the filter, then the definable printout over it, and cancels the printout. At that point the filter must be enabled again while the list, card, Save, menus and Add stay disabled, including after a timer tick. Closing the filter must then free the list, Save, menus and Add. I also need to handle a panel destroyed while it is still open, so it drops out of the stack.